Picking something up gives the player no message, so they cannot tell what they got. Walking over a pickup should show a line in the game's own wording: "You got", then each weapon, armour, item, tattoo, transport or good by its visible name, and counts for ammunition, money and health. Holding a weapon key also keeps acting, when it should act once per press.

Today the header's pickup functions only apply, collect and respawn pickups. Collecting parses the item text into weapons, armour, items, tattoos, transports, health, money and ammunition, but nothing turns that text into something the player reads. I am adding a function in the characters header that takes the pickup's item text and returns a UTF-16 line, which is why the header needs string. It should walk the bracketed kind/value pairs the same way collecting does. Names come from "items\<text key>" and fall back to the definition name. Amounts come out as "<n> <kind>" and are clamped to a sane range. The "You got" lead comes from "consol\You got". Unknown names and non-positive amounts are skipped, and an empty result means the text names nothing known. The medic entry carries two extra tokens that must be consumed so later pairs stay aligned.

Separately, weapon keys should act on a press rather than every tick while held. That needs the previous tick's command bits, so PersonStats gains a heldCommands field. The struct is copied byte for byte and mirrored in the object image table, so the image needs a matching field, and the reserved tail must start after the new field. Tests should pin a mixed item text to an exact line, with unknown entries dropped, and check that the image field offsets stay consistent.